The segments benchmark is mislabelled. It advertises a class B run with 254 rows, but it passes the mask 255.255.255.192. That mask splits a class B network into far more than 254 subnets. Anyone comparing runs gets timings for a different workload than the label says. Both the process-launch case and the in-process timing should run the 254-row workload the label describes.

The benchmark runs `tarnwell-cli segments B 255.255.255.192` in two places. One is the table of launched programs, next to the bare C++ and QtCore baselines and sipcalc. The other is the in-process `answerMicroseconds` measurement, whose printed label says "(254 rows)". A class B network has 16 host bits. A /26 mask like 255.255.255.192 borrows 10 of them, giving 1024 subnets. A /24 mask, 255.255.255.0, borrows 8, giving 256 subnets, or 254 if the CLI drops the all-zeros and all-ones subnets as the label implies. So the arguments, not the label, are wrong. I will switch both invocations to 255.255.255.0. I will keep the "(254 rows)" text and update the case description string to match.

Changing the label to fit the /26 output would also be consistent. But the 254-row case is the one the label was written for, and it keeps the output size comparable to a single /24 listing. Both the launched-process entry and the in-process call must change together. Otherwise the two sections measure different workloads and can't be compared. It is worth checking, probably with a small test or one manual run, that `segments B 255.255.255.0` really prints 254 data rows. Then the label is pinned to the CLI's actual subnet-counting convention and not to my arithmetic.